The screenshot tool that drives the main window into each state (day, week, month, tag list, task and event details, night mode, smallest sizes) still calls view-switching and selection entry points on the view controller. These include dayView, weekView, monthView, smartList-style helpers, selectReminder, proposeSelection, addListDoneEditing and toggleRightView. That logic is moving out of the controllers into the sidebar and middle-list presenters, and the tool has to follow so it keeps building. It must also keep producing the same set of pictures in the same states, so the documentation images stay current.

The tool builds a window, seeds data through DataManager, and then walks the ViewController through its views, saving a PNG after each step. Today it reaches directly for ViewController::dayView, weekView and monthView, LeftViewController::selectSmartList and addListDoneEditing, and MiddleViewController::selectReminder and proposeSelection. It also uses ViewController::toggleRightView to hide the details before the entry-window pictures. Those methods are the old controller-side copies of behaviour that now lives in the presenters. The menu bar already calls SidebarPresenter::selectDayView and the related methods. The window-fit test already goes through view().lvc()->presenter() and view().mvc()->presenter(). ViewController itself now reads selectedReminder and setShowingDetail through m_mvc->presenter().

The cause is simply that the tool still points at the old surface. I'll route view changes through view->lvc()->presenter(): selectDayView, selectWeekView, selectMonthView and selectSmartList. New-list completion goes through its listWindowDone(false, uuid), which takes the same arguments addListDoneEditing took. Reminder selection and the event proposal go through view->mvc()->presenter(): selectReminder and proposeSelection. I'm choosing the presenters rather than keeping thin forwarding wrappers on ViewController. The other callers have already moved, and keeping wrappers only for a tool would leave two ways to switch views that could drift apart.

The saveSmallest lambda needs attention. It takes a pointer to a ViewController member function and calls it on view. It must instead take a pointer to a SidebarPresenter member, void (SidebarPresenter::*)(), and invoke it on view->lvc()->presenter(). Every call site then passes &SidebarPresenter::selectMonthView, selectWeekView or selectDayView. The three select methods must stay no-argument and return void for that pointer type to fit, which the menu's addAction usage suggests they do. Otherwise the lambda keeps its behaviour: wait 300, resize the window to 1 by 1, then save.

For hiding the details I'll call view->showHideDetails() instead of toggleRightView. It sits behind the existing isDetailsShown() check, so it still only closes the pane and never opens it. The window-fit test already uses showHideDetails, to open the pane, and showHideLists replaces toggleLeftView there.

Edge cases carry over unchanged. The event loop still walks the middle model rows, matches the event titled "Dentist", and sets the current index on the table view. Only the follow-up proposeSelection(row) moves to the presenter. It is probably still needed, because setCurrentIndex alone may not feed the selection to the detail side. In saveDetail and saveDetailAt, a null reminder still becomes an empty identifier passed through reminderWithIdentifier. The waits after each view switch stay as they are. Unlike the window-fit test, I'm not swapping them for strip-height polling, since that is out of scope here.

A test should check that the tool still compiles against the presenter API and produces every picture: day, tag-list, week, month, the detail shots, the night variants and the smallest variants. It should return 0 only when every save succeeds. It is also worth checking that the tag-list shot really shows smart list 1 and that detail-event shows the read-only Dentist event, because those now depend on presenter selection updating the views the same way the old controller calls did.